Reading large worksheets costs more per cell than it should. Every row handed to the caller is copied cell by cell. Every cell reference is read in full, row digits included, even though the row comes from the row element. Every shared-string index is trimmed and parsed through the general number routine. On sheets with millions of ordinary cells these costs add up. I want rows read noticeably faster with exactly the same results: the same cells and values, the same column limit, the same gap handling, and the same errors and messages for bad references and bad shared-string numbers.

Today `nextRow` delivers a row by walking the first `min(width_, columnLimit_)` cells of `row_` and copying `kind`, `number` and `boolean` into the caller's vector. It swaps each `text` only when one side is non-empty. That keeps string buffers circulating, but it is still a loop with several stores per cell on every row. Swapping the two vectors whole and then resizing to the width does the same job in constant time. The caller gets the cells, and `row_` gets the caller's old cells back as scratch space.

The swap has a consequence. `row_` may now come back shorter than before, or full of stale values, so the "never shrinks" promise on `row_` no longer holds and its comment has to change. Correctness then depends on every cell being cleared before it is used. `place` already clears the cell it returns, and the gap loop clears cells from `width_` up to the new column. I keep both and make sure `place` never assumes `row_` is large enough. Cells beyond the column limit are dropped by the resize, so a row read before the limit was set is still cut. I also need to check that `width_` is reset at each row start, which I think it is.

In `place` the common case is a cell directly after the previous one, in a row no wider than one already seen. That means `column == width_` and `column < row_.size()`, and it needs nothing more than bumping `width_`. I split the resize and gap clearing into a separate non-inlined helper. That keeps the hot path small, and rows wider than any before or rows with gaps still go through the old logic.

For references, `start_cell` calls `parse_cell_ref` and throws the row away. I want a column-only reader that accepts exactly what `parse_cell_ref` accepts but handles the usual Excel form directly. That form is one to three capitals, then a first digit from 1 to 9, then at most six digits in all, with the column no greater than `kMaxColumns`. Six digits can never exceed the 1048576 limit, so the row needs no value. Everything else falls back to `parse_cell_ref`: lowercase letters, `$`, a leading zero as in "B01", seven-digit rows such as "A1048576", and outright garbage. That keeps acceptance and rejection identical. This is better than adding a second copy of the general parser. The error branch in `start_cell` stays as it is.

For `'s'` cells, most values are a handful of plain digits. I read up to nine characters as digits directly. Nine digits cannot overflow the 64-bit index, so no overflow check is needed. Any character that is not a digit, whether surrounding whitespace, a sign or a letter, or any longer value, makes me reset the index and take the existing trimmed `from_chars` path. Values such as " 12 " are therefore still accepted, and bad input gives the same "is not a number" message. An empty value also falls back and errors as before.

Tests should run the column reader against every existing `parse_cell_ref` case and require the same verdict and column. I should add boundary cases on both sides of the fast path: "XFD999999", "XFE999999", "B01" and "A1048576". For rows, a test should show that a narrow row after a wide one, or a row with gaps, carries no text or numbers over from earlier rows, and that the column limit still trims a row that was already parsed. Shared-string indices with whitespace, with ten or more digits, or with junk should behave as they do now.